Every receiver of medium work must remember to drop each task it holds before it is destroyed. If one forgets, for example in a destructor, a helper, or a path that only resets the pointer, an answer can be posted to a receiver that no longer exists. Letting go of a task should be enough to drop it, whether through reset, replacement or the receiver's own destruction. Moving a task elsewhere must still hand it over whole. Separately, the count of running medium threads should keep counting until the work and everything it holds, including the task, is gone.

Today a receiver keeps each task as a plain std::shared_ptr<MediumTask<Receiver>>, and the work shares that pointer. Letting go of it does nothing by itself. The task stays wanted until someone calls drop(). dropTask() and dropAll() exist only to pair drop() with a reset, and the write helper's comment says the receiver "drops them all before it goes". FolderChooser has a destructor for that, and waitForMedium calls task->drop() by hand. The test for a dropped task also calls drop() and then reset() separately. It is a rule kept by discipline, and every new receiver is a chance to break it.

The pointer alone cannot carry the rule. A custom deleter on the shared_ptr would fire only when the last owner goes, and the work is usually that last owner. Watching a weak_ptr from the receiver's side does not help either, because the point is that the receiver's side decides. So I want a move-only owner on the receiver's thread, TaskHandle, with a single reset() that takes the pointer out and calls drop(). It calls reset() in its destructor and in move assignment, and the moved-from handle is left empty. startMediumTask then takes a handle instead of a shared_ptr, and makeTask builds one. A Holder with a handle member then needs no destructor at all. The FolderChooser destructor can go, and its include of mediumtask.h has to move above the class because the members now need the complete type. dropTask and dropAll disappear, MediumWrites becomes a vector of handles, and waitForMedium uses reset().

The edge cases are in assignment. Giving a handle another task must drop the old one. Assigning an empty handle must drop it too. Self move-assignment must not drop anything. Moving a handle into another one must not drop: the task goes on whole and still answers. In writeFileOnMedium, the failure path becomes pop_back(), which now drops a task that never started. That is harmless, but I still need to check how the answer finds and erases its own entry now that entries are handles rather than pointers.

The thread count is a separate gap. mediumThreadsRunning() was documented as threads "that have not returned yet". But the work closure holds the task, and a task's destructor may itself wait on a medium. The count should fall only after the work has been destroyed along with what it holds. I need to check that runOnMediumThread destroys the work before it decrements, not just after the call returns, and update the comment to say so.

For tests, the existing ones switch to makeTask and to reset() instead of drop(). receiverGoneGetsNoAnswer deletes a Holder while its work is held on a gate. The work then records that it was no longer wanted and that answer() returned false, and the answers list, which outlives the receiver, stays empty. A data-driven test covers reset, replacement, assigning an empty handle, and a move into another handle. Only the move should leave the task wanted and posted, with exactly one answer after events are processed.

countedUntilTheTaskHasGone uses a task whose destructor flags that it has begun and then waits on a gate. The handle leaves scope first, so the work holds the task alone. Once the destructor is running, the count must still be 1, and it must reach 0 only after the gate opens. The test waits for the count to reach 0 at the start, so earlier tests do not skew it.